The documentation generator and its tests reach straight into the raw language table to iterate entries and pull out row facts. That couples them to the table's internal layout. They should read languages only through the public language interface, so the table can change without breaking documentation generation or its tests.

Right now the test for languagesWithoutSection walks languageTable and reads entry.name to build its "language X" keys. The generator does the same kind of thing: rowsNamed returns languageRow pointers, and the paragraphs come from factsOf on those rows. The languages header already exposes languageCount and languageName, so I can have the generator hold plain indices and ask the header for facts. To support that I'm moving the facts extraction behind a languageFactsOf(size_t) there, together with commentForm and languageFacts. That is better than publishing the row struct.

In this test file the include moves to analysis/languages.h, and the loop counts indices up to languageCount and asks languageName for each one. A name that covers several rows still gives duplicate keys, the same as before. The test still has to pin down two things: when every language is named, nothing is reported missing, and when Go and Fortran are erased, those two are what gets reported.